Views call `Font::system` very often, and every call asks the system font database again, which is slow. The same size and weight combinations are requested over and over. Repeated requests should return quickly while giving the same system font, weight and kerning as a fresh lookup. Sizes should be whole and never drop below one.

Right now `Font::system` calls `QFontDatabase::systemFont(GeneralFont)` on every call. It then maps our `Weight` onto the `QFont` weight, turns on kerning and returns `Font(font).withSize(pointSize)`. Nothing is reused, so each view that asks for a font pays for the database query and the setup again. I'll keep a function-local static `std::map` keyed on the pair (rounded size, weight). On a miss it builds the font once with the same weight switch and kerning. Later calls copy the stored `QFont`. A map is enough here because the number of distinct keys is small.

Caching needs a discrete key, so I round `pointSize` with `std::lround` and clamp it to at least 1. That way near-equal doubles share an entry and tiny or negative sizes don't give a zero size. The cached font sets its size with `setPixelSize` on that rounded value instead of going through `withSize`. Callers that pass fractional sizes now get whole sizes, and the unit may differ from what `withSize` sets, so I still need to check how `pointSize()` reads the result back. `std::max` may need `<algorithm>` included explicitly. I'll also look at whether `Font::system` is ever called off the GUI thread, since the static map is shared state. Tests should check that:

- repeated calls with the same arguments return equal fonts,
- different weights give different weights,
- 11.6 and 12.4 map to the same size,
- a size of 0 or less yields 1.